When the AutoCAD install window finishes, the percentage label does not reliably line up with the end of the progress bar. It should read "100 %", and its right edge should match the bar's right edge whatever the bar's width, so the completed state looks tidy.

The install window shows progress through Pb_Progresso, with Lb_Percentuale beside it. The test RunsOnceFadedInThenOpensTheInstructions already checks the final state: the file and category captions, Img_Fine enabled with picture index 21, and Img_Indietro hidden. It says nothing about the percentage label. The label is probably placed at a fixed offset, or sized to its text without anchoring. If so, when the bar's width changes, or when the caption grows to "100 %", the label's right edge drifts away from the end of the bar. The cleaner approach is to right-align the label to the bar's right edge, computing its left from the bar's left plus width minus the label's own width, rather than hard-coding a position that only holds for one bar size.

That positioning code needs a look wherever the caption is updated, so that it is redone after each caption change, including the last one. The test should pin down two things: the caption is exactly "100 %", and the label's Left plus Width equals the bar's Left plus Width within a tolerance of 2 pixels, which allows for rounding in text measurement.